An RGB picture whose row width in bytes is not a multiple of four uploads wrongly. A 5-pixel-wide RGB PNG is one example. GL's default unpack alignment expects rows padded to four bytes, but the loader keeps rows packed at three bytes a pixel. Every row after the first is read from the wrong offset, so the texture comes out skewed and the last pixels of each row are garbage. Any such picture should upload exactly as it was read, whatever the current GL pixel-store state is.

In `Image::SetupOgl` the format is chosen as `GL_RGB` when there is no alpha, and then `glTexImage2D` (or the other upload path for non-plain images) is called. Nothing sets the unpack alignment, so GL's default of 4 is used. The data is tightly packed: three bytes a pixel with no row padding. A width of 5 gives 15-byte rows, so GL steps 16 bytes per row and each row drifts. RGBA rows are always whole words, which is probably why this went unnoticed. The fix is to call `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` right before the upload, so it covers both branches. I could pad rows to four bytes when decoding instead, but that spreads a GL detail into the loader and the other code that indexes `data` as packed. Setting the alignment once at the point of use is simpler. It does leave the unpack state at 1 afterwards. That should be harmless for packed uploads elsewhere, but other uploads may need a look.

The test should force `GL_UNPACK_ALIGNMENT` to 4, as a fresh context has it. It uses a 5×3 RGB PNG with red, green and blue rows, asserts the image has no alpha, and associates the texture. It reads the texture back with `glGetTexImage` with pack alignment 1. It then checks the first and last pixel of every row, expecting blue, green, red from the bottom up. Checking the last pixel catches the drift at the end of each row.